Every run of the converter and the sender ends with exit status 0, even after an "Error: …" message or an abort, so scripts cannot tell success from failure. A failed conversion into an existing destination given with '!' can also cost the user that file. Wanted: status 0 after success or help, 1 after a user abort, and 2 after any error, including a hardware failure. A failed or aborted conversion should leave an existing destination byte-for-byte intact and leave no stray temporary file. Into a new destination, keep only the samples already converted when reading fails part way.

Today every path that prints "Error: …" still returns 0 from the driver: refusals such as an existing destination without '!', a name with several candidate extensions, a bad RIFF header, an oversized SDS target, a read failure part way, and a full disk. A key-press abort also returns 0. The only non-zero status is the hardware-failure exit from the SDS reader, which uses 1. The sender behaves the same way for its refusals, for missing MIDI and for sampler refusals. So the status carries no information, and I want one rule everywhere: 0 for success or help, 1 for an abort the user asked for, 2 for any error. That means the hardware failure moves from 1 to 2.

The destination is the second problem. When '!' overwrites an existing file, the conversion probably opens the destination directly and truncates it, so any later failure loses the old contents. That failure can be a refused source, a bad header, a source cut short, or an abort key. The edit command already writes to a temporary file and only replaces the source at the end. I want conversion to work the same way: write somewhere else, and replace the destination only on success. One option the code suggests is to keep writing in place and erase the file on failure, as a new-destination abort already does. That is fine for a new file but still destroys an existing one, so it does not solve the overwrite case.

The rules for a new destination stay close to today's. A refusal, a bad header, or a read that fails before any sample arrives leaves no file at all. A read that fails after packets were written keeps what was converted, because that salvage is useful. The overwrite case differs: even a salvageable partial read must leave the old destination untouched. In every case the directory must hold no temporary file afterwards. An abort must still erase a new destination and keep an old one.

There is also a hazard in the file wrapper. If a buffered write fails at flush time for a reason other than a full disk, for example a pipe with no reader, the error can escape a destructor or a move assignment and end the program in terminate. With more cleanup paths now dropping or reassigning file objects, that is more likely. The destructor and move assignment must swallow the failure, and Close must still report it so the driver can print the error and exit 2.

Other places need matching updates. The command-line parser's ended outcome should carry 2 when its output begins with "Error: " and 0 for help. The sender's refusal and transport paths need the same status. The existing test helpers that assumed 0 should instead derive the expected status from whether "Error: " appears in the output. The edit's failed rename keeps its current output and leftover temporary file but now exits 2.

For tests, every existing exit-code expectation in the conversion cases moves to 2, and aborts move to 1. I also want a table of four failures: a refused stereo source, a bad header, a WAV cut before any sample, and an SDS cut after two packets. Each runs once against an existing GOOD.SDS with '!' and once against a new destination. The tests should pin that the old bytes survive, that the directory lists exactly the expected names, and that only the late-cut case leaves a new file larger than two packets. A driver test should show that an aborted overwrite keeps the old destination. A file test using a broken pipe should show that drop and move-assign do not throw, and that Close returns false with WriteFailed set.